App log lines are written with no category, so share failures in ShareView and other app-level messages cannot be told apart from feed or network output, and they cannot be filtered. Every app-level log line should carry an app category, and feed code should carry a feed category.

Right now ShareView::share includes platform/Log.h. When the sharing callback reports SharingKit::Failure, it calls Log::line with only the formatted message holding the error code and description. With no category, the line cannot be routed or switched off separately. The same bare call appears in DropList, Utility, ZTString, VersionPrompt and BVBaseViewController, and in the feed invite code. I want each call to name its category explicitly. So I pull in AppLog.h here and pass lcApp() as the first argument. That is the same pattern the other app files get, while the feed controller uses lcFeed().

I am not wrapping this in a macro or a per-file default. An explicit argument is plainer and easy to grep. The message text and its arguments stay exactly as they are, and only the continuation indentation moves. Since platform/Log.h is dropped from the includes, AppLog.h has to bring in the Log::line overload that takes a category. I still need to check that. A test should pin down that a share failure logs under the app category with an unchanged message.